When a quote file is neither UTF-8 nor UTF-16, each byte becomes the character of the same value, which is Latin-1. Files saved on Windows in the Western ANSI code page use the bytes 0x80 to 0x9F for curly quotes, dashes, the euro sign, an ellipsis and a few letters. Read as Latin-1, these bytes become invisible control characters that nobody can type, so such quotes show wrong and cannot be finished. Decode those bytes the way that code page does. The five bytes the code page leaves undefined should keep their own value.

Today `decodeQuoteLine` ends its single-byte path by building a wstring straight from the byte range. Every byte becomes the UTF-16 unit of equal value. For ASCII and for the Latin-1 range 0xA0 to 0xFF that already matches Windows-1252. The 32 bytes from 0x80 to 0x9F are the exception: Latin-1 puts C1 controls there, while a Windows file means ’, “, —, € and so on. The header comment on `QuoteEncoding::singleByte` even claims "ASCII, Latin-1, ANSI" as if they were the same thing, and they are not.

I could call the platform converter for this, since there is one for UTF-8 in quoteTextWindows.cpp and quoteTextPosix.cpp. But the whole difference is 32 fixed code points. A small static table indexed by `byte - 0x80`, used only in that range and returning the byte itself otherwise, gives the same result on every platform. It also needs no new per-platform code or locale dependence. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay at their own value, so nothing is lost and the single-byte decoding still maps every byte to exactly one unit. That one-unit property matters, because line lengths and offsets are counted in bytes for this encoding. The loop resizes the text to `range.count` and fills it byte by byte, so the length stays the same.

Other code has to follow. The comment on `singleByte` and the doc comment on `decodeQuoteLine` should say what the encoding really is now. The property test builds its own reading of the whole file. It would now disagree, so it should decode through an independent source, iconv's WINDOWS-1252, falling back to the byte value where iconv refuses. That way the table is checked against something other than itself. The new characters include curly apostrophes, curly quotes and dashes, so the typing check should also confirm that a typist using the plain keyboard equivalents still completes the word. That probably depends on existing behaviour in `compareTypedText`, which needs a look.

Some edge cases change. Malformed UTF-8 falls back to single-byte, so continuation bytes in 0x80 to 0x9F now decode differently. A stray surrogate sequence's trailing 0x80 becomes the euro sign, and a cut-short `\xE2\x82` ends in U+201A. A UTF-8 mark followed by ANSI text still drops the mark, and bytes above 0x9F are unchanged.

In the unit test I want every byte from 0x80 to 0x9F in one line, checked against the full expected table, including the five undefined values left as-is. The existing malformed-sequence cases need updating to their new expectations, with 0xC0, 0xAF, 0xE9 and 0xFF unchanged. That pins down both the mapping and its exact bounds.